Statement texts are the largest thing a profile keeps for the whole run, and they cost more than they should. Each one sits in its own growable string that is built line by line, so it ends up trimmed by hand or left with unused capacity. Statements that were never folded still get an empty similar-statements entry, and literal SQL is copied twice just to learn it has no bind names. I want big traces to take less memory and less copying, with the report, merge and bind-name results unchanged.

Today `stmtText` maps each key to an owned std::string. `appendTextLine` either assigns the first line or reserves space, adds "\n" and appends, so long texts grow in steps. `endStatementText` then calls `shrink_to_fit` when capacity is more than an eighth above size. That check only papers over the per-string overhead: every statement still pays for its own heap block, and every reader (hvtitle, printStatementText, merge's KeyTranslator, tests) gets a `const std::string*` and often copies it again.

I want the text table to own its storage and hand out views. It will offer `assign`, `appendLine`, `contains`, a `find` that returns `const std::string_view*`, and a `forEach` that passes a `std::string_view`. With line joining inside the table, `appendTextLine` becomes one call, and `endStatementText` drops the shrink heuristic and just assigns "{No text}" when nothing was collected. I keep that rule, since a key without text lines still keeps its own key and does not join the last collected text. `closeRpcText` assigns `curText` the same way. I choose this over keeping std::string with better reserving because reserving cannot remove the per-string allocation, and the text never changes once its statement ends. I should check that a pointer from `find` stays valid while the caller uses it even if other keys are added. The bind-name scan reads it only inside `endStatementText`, but the printers need a look.

Two smaller costs sit in the same function. `similarStmts[key].clear()` creates an empty list for every statement that starts a new text group. Readers already treat a missing list as empty, so I only clear a list that exists. The bind-name scan runs `stripComments` and `replString2Dash`, each making a copy, on every text. Every name starts with a colon and neither step adds one, so a raw text with no ':' can skip the scan with the same result. A colon inside a comment or string literal just takes the full path, as it does now.

`PICRecord` also changes: `sqlid` becomes a compact stored string, which is why printing uses `.view()` when not escaping HTML. Its fields are now dep, oct, uid, lid, sqlid, while the old brace list here went dep, uid, oct, lid, sqlid. A positional initializer would quietly swap uid and oct, so I write designated initializers here and in the tests. The tests that write `stmtText[...] = ...` move to `assign`, the users of `find` switch to `string_view`, and merge's map from RPC text to key probably needs heterogeneous lookup by view.

Tests should pin that a multi-line text reads back joined by "\n" with no trailing newline, and that a statement without lines shows "{No text}". Literal SQL should store no bind names, and text with placeholders should still get them. The `similar` helper must return an empty list for a key that was never folded, not a made-up entry. The merge tests should still keep the main text, match RPC texts across sessions, and print uid and oct in the right places.